When a spin edit gets the focus by keyboard, by the program or by a step button, its text is not selected, so typing adds to the old number instead of replacing it. Entering the field should select the whole value. Stepping should keep that selection. A left click on the text should still place the caret where it lands.

Right now SpinEditBase has no focusInEvent of its own, so entering the field leaves QLineEdit's default caret behaviour. showModelText also calls setText whenever the model text differs, and that drops any selection. So even a field that was fully selected loses the selection after one up/down step. I want entering the field to call selectAll after the base focusInEvent runs. Focus that comes back from a popup menu or another window (PopupFocusReason, ActiveWindowFocusReason) is not really entering, so I skip it and keep the user's caret. A left click needs no special case. The mouse press arrives right after the focus and puts the caret where it lands, which undoes the selection.

In showModelText I check, before setText, whether the whole text was selected. If it was, I reselect after setText, so a step keeps "type to replace" working. The header needs the override declared.

A test should cover three cases. Focusing by the program selects everything. Clicking the up button focuses the field, steps 12,5 to 13,5, keeps it selected, and typing 7 replaces the value. A click on the text leaves nothing selected.